The curve entity sources (line, arc, circle, polyline) mix formatting styles. Many accessors and setters sit on a single line with their whole body. Some `if` blocks cram several statements inside braces on one line. Several signatures and expressions run well past the width the rest of the code keeps to. This makes the files hard to read and diff, and every later edit drags unrelated reformatting along with it. I want these files brought into one consistent house style, with no change in behaviour, so future changes touch only the lines they mean to.

The line entity file currently defines most of its simple members with the body on the same line as the signature. That includes `setStartPoint`, `setEndPoint`, `setThickness`, `getStartParam`, `getEndParam`, `getParamAtDist`, `getArea` and `cloneData`. Some of these pack two statements, such as `t = 0; return Acad::eOk;`, between one pair of braces. `getClosestPointTo` has a signature that runs long, and its `!extend` branch is a braced block holding two statements on one line. Members like `setNormal` and `transformBy` are already laid out one statement per line. So the file is inconsistent with itself, not just with the other curve files.

The need is purely stylistic, and I will treat it that way. Every rewrite keeps the same statements in the same order. A one-line body becomes a brace on the signature line, one statement per line, and a closing brace. A long parameter list breaks after a parameter, with the continuation aligned under the opening parenthesis. I am not touching what any of these functions compute or return. Anything about their behaviour is out of scope and belongs in a separate change, so this one stays easy to review.

I am also keeping one shape alone. A guard that is a single unbraced statement, like `if (!isWriteEnabled()) return Acad::eNotOpenForWrite;` or `if (n.isZeroLength()) return Acad::eInvalidInput;`, stays on one line. That form appears throughout these files and reads fine. Only braced blocks and function bodies get expanded. An `if` with an unbraced body is wrapped onto two lines only when it is too long to fit. This matches how an automatic formatter configured to forbid short functions on one line would behave, which I think is the sensible target. Hand-picking which one-liners to keep would just reintroduce drift. I'll leave lines that are only moderately long, such as the initializer lists in the circle constructor, if the formatter leaves them, rather than wrapping by eye.

The same treatment has to go across the sibling files so the curve classes stay uniform. For the arc, that means its setters, the long member initializer list in the constructor with a normal, the `geArc` return, the clamping branch in `getParamAtPoint`, and the `getClosestPointTo` signature. For the circle, it means its setters, `getClosestPointTo` and `cloneData`. For the polyline, it means its constructor, `addVertexAt`, `setThickness`, the `reset` branches, `getArcSegAt`, `pointOnSegment`, and the early returns in `getPointAtParam` and `getParamAtDist`. Other entity sources probably carry the same habits and are worth a look, but I'd rather land these four together than half-format the tree.

The edge cases to watch are ones where a hand edit could quietly change meaning. When an `if` with an unbraced body is split across two lines, the continuation must stay the sole statement governed by that condition. When the `reuse` branch in `reset` is expanded, the inner size check has to remain nested under `reuse`. The `clear` plus `reserve` pair has to stay together in the `else` branch. Multi-statement bodies like `getStartParam` need both the assignment and the return to survive in order.

For verification, the existing tests for these entities should pass unchanged, and that is the real check. The tests to lean on cover parameter ranges, closest-point results with and without `extend`, area and cloning. Beyond that, I'd want the formatter run over these files to produce no further changes, so the style is pinned and cannot drift back.